The typing-selects-the-line test in KeyboardTest picks its target line with a convoluted rule: the last line whose initial appears nowhere above it. That is hard to read and depends on the whole list. It should plainly target a line whose initial differs from the first line's.

Today typingSelectsTheLineFound scans every item of "ListOfUniques" and keeps building a string of initials. It remembers the last index whose initial had not appeared before, then asserts that index is above zero. The line it lands on is indeed the first with its initial, so typing that letter should reach it. But the intent is buried, and the choice shifts whenever any later line adds a new initial. What the test really needs is a line that typing its initial moves to, away from row 0. Because every line before it shares row 0's initial, the first line whose initial differs from row 0's is also the first line with its own initial. So I start at index 1 and advance while the initial matches item 0's.

The loop stops at the last index, so if every line shares one initial, the target is the last line. Its initial then matches row 0's, and the test is weaker. The QVERIFY(target > 0) no longer guards anything. Also, with a single-item list, index 1 does not exist. I need to check that the list fixture always has at least two lines with different initials. The test should still pin that the current row lands on target and that currentRowChanged fires as before.